The Windows platform layer goes through the ANSI API everywhere. Registry paths, file paths and the module path therefore cannot carry characters outside the system code page. Every registry key is opened with full access, so a process that may read a key but not change it, such as a browser tab at low integrity, cannot even read it. String resources are cut off at a fixed buffer size, and file sizes are read as 32 bits only.

Paths and names should travel as UTF-16. Reads should ask only for read access. Long strings should come back whole, and an over-large file should be refused rather than read in part.

Today every call in this file that takes a string ends in an A function: RegOpenKeyExA, CreateFileA, GetModuleFileNameA, LoadStringA, MessageBoxA. The interfaces pass narrow strings through unchanged. Any path or value name with characters outside the ANSI code page is mangled before it reaches the system. OpenKey always asks for KEY_ALL_ACCESS. Where the process lacks write rights, the open fails outright, even when the caller only wanted to query a value. Several smaller limits sit alongside that. LoadStringA fills a 512-char buffer and silently truncates. GetFileSize ignores the high dword. ModulePath uses a MAX_PATH buffer. Handles are closed by hand, and FormatInserts leaks the FormatMessage allocation if it returns a buffer with a zero length.

The fix starts at the interfaces. IRegKey and IRegistry take std::u16string_view for paths and names, and OpenKey gains a RegAccess parameter. That way a reader asks for KEY_READ, and only ReadWrite adds KEY_WRITE. CreateKey always wants to write, so it uses ReadWrite. In this file each call becomes its W form, with the u16 view converted through WideArgument. The module path comes back through FromWide(ModuleFileName(module_)), which I expect handles long paths instead of capping at MAX_PATH; that helper still needs a look. HKEY, HANDLE and LocalAlloc memory get owning wrappers from Handles.h: UniqueRegKey, UniqueFile and UniqueLocalMemory. Early returns then stop needing paired closes. I could have kept the manual RegCloseKey and CloseHandle calls, but the new early-return paths in ReadWholeFile would each need one, which is easy to get wrong.

Edge cases matter here. An empty value name must still mean the key's default value, so I keep the nullptr mapping in a small ValueName helper. QueryValue keeps its contract: a value longer than maxBytes fails with ERROR_MORE_DATA and yields nothing, never a partial read. ReadWholeFile switches to GetFileSizeEx and refuses anything at or above MAXDWORD with ERROR_FILE_TOO_LARGE, because a single ReadFile takes a DWORD count. LoadStringW with a zero buffer length returns a pointer into the resource table that is not zero-terminated, so I build the view from the returned length. I convert it back to ANSI with WideToAnsi, because LoadStringText still returns std::string. FindModuleResource widens the type name byte by byte, which holds only because resource type names here are ASCII. In FormatInserts I take ownership of the buffer before checking the length, so the failure path frees it too.

MessageBox text and caption stay ANSI at the interface for now. I convert them with AnsiToWide and call MessageBoxW. DeleteTree keeps the same outcome: it empties the tree, then deletes the key itself, and treats not-found as success. I only restructure it to convert the path once.

Beyond this file, the in-memory registry has to follow. Its keys and values become u16strings with lowered lookups. A key opened for Read must refuse SetValue, DeleteValue and DeleteSubKey, as the real one would, so tests see the same failures. Every caller of OpenKey must now say which access it wants, and string values written through SetString become UTF-16. Readers of those values probably need checking for the new encoding.

Tests should cover several things on the memory registry. A read-only key can be queried but refuses every change. Names with non-ASCII UTF-16 characters round-trip and compare case-insensitively in ASCII. QueryValue returns nothing for a value longer than maxBytes, and an empty name addresses the default value. On the file side, a path with non-ANSI characters opens, and an empty file reads as opened with zero bytes.